Today every control in a panel section sits on a fixed grid. Its column and row set its position, and every control gets the same width and height. Some panels need a control at a particular spot or with a different size, and the layout can't express that. The wanted outcome is that a control's entry in a section description can carry its own left, top, width and height, and those override the grid position. An entry with a malformed place should be rejected loudly rather than quietly misplaced.

In add_panel_sections, each control entry goes straight to make_control. The result is then placed at margin plus width times its column index, and first_top plus step times its row index. It gets width minus 30 and control_height. Text entries have their own placement path and are placed full-width, so I leave them as they are. Nothing in an entry can change where a control lands, and that is the gap.

I plan to let an entry end with '@' followed by four comma-separated integers. A small helper, own_place, strips that suffix and returns the bare entry plus an optional place. The bare entry then goes to make_control exactly as before, so caption_and_name and the '#' handling keep working unchanged. I search with rfind for the last '@', so an '@' earlier in a caption still belongs to the caption. An '@' inside a caption with no placement suffix would now be misread, though, and I should check whether existing descriptions use '@' anywhere. I parse with std::from_chars into an int array and reject three kinds of input: a count other than four, a non-number, and trailing junk after a number. Each failure throws std::invalid_argument with the full entry text, because a silent fallback to the grid would hide typos. from_chars does not skip whitespace, so "10, 20" is an error. That is strict but predictable. Negative numbers parse.

When a place is present, it goes straight to window.place. Otherwise the existing grid arithmetic runs unchanged. Tests should check several things. A placed control lands at exactly the given rectangle. An unplaced one keeps its grid position. A '#' name survives alongside a place. Three numbers, a non-numeric field and trailing characters each throw.